Every boolean operation builds its own vertex pool, allocates its vertex chunks from the system and gives them all back when the pool is destroyed, so a run of many booleans pays for the same large allocations again and again. The operand polygon lists are always built fresh, and the surviving polygons have no form that can leave the csg thread independently of the operation's pool. I want memory from one operation to be reused by the next, within a fixed size limit. I also want a boolean's result to be handed on without keeping the pool alive.

Right now `VertexPool::new_chunk` sizes a chunk as the larger of the request and `CHUNK_VERTICES` (1 << 16 vertices, about 1.5 MiB). It reserves a slot in `chunks_`, mallocs the chunk and pushes it. `free_all` frees every entry of `chunks_`, so a pool's destructor returns everything to the system. `mesh_to_polygons` reserves and fills a brand-new `PolygonList` each call. Nothing lays the surviving polygons out outside the pool.

The cost comes from the pattern of use. Every operation creates a pool, mallocs several chunks of the same fixed size, and frees them at the end. The next operation mallocs exactly the same sizes again. Allocations this large probably bypass the allocator's caches, so each operation likely pays fresh page faults too. Standard-size chunks are interchangeable between operations, so they are the obvious thing to carry over.

I'll add a small process-wide keeper behind a mutex, with a byte cap derived from `gp::REUSE_KEEP_BYTES`. On destruction, a pool offers each standard chunk through `reuse::keep_chunk` and frees it only if the keeper refuses. `new_chunk` asks `reuse::take_chunk` first and falls back to malloc on nullptr. Oversized requests are not interchangeable, so they get their own `big_chunks_` list and are always freed. That keeps the keeper from holding odd sizes it could never hand out. I prefer this to a thread-local cache because operations may run on different threads. I also prefer it to keeping a pool alive between operations, because a pool carries free lists tied to one tree. The keeper needs the chunk size to compute its capacity, so `CHUNK_VERTICES` moves out of the anonymous namespace into the class as a public static constant.

Some details need care. The move constructor and move assignment must carry `big_chunks_` and clear it in the source, or a chunk gets freed twice. A request of exactly `CHUNK_VERTICES` counts as standard (the test is `<=`), and larger ones go to the big list. The overflow check stays ahead of any allocation. The slot in the chosen list is reserved before the memory is obtained, so pushing it cannot throw with a chunk in hand, whether that chunk was taken or malloced. A reused chunk holds stale vertices. That is fine, because `Pnt` is an implicit-lifetime aggregate and `cursor_`/`end_` are reset over the new chunk.

Around this, I'll split `mesh_to_polygons` into a wrapper over a new `append_mesh_polygons`, which appends to a caller's list and reserves `out.size()` plus the triangle count. That lets operands land in a list taken from the keeper. For results I'll add `FlatPolygons` and `append_flat`. It first totals the vertices and kept polygons to reserve once, then copies vertex runs and counts in order. Polygons under 3 vertices are skipped, matching what fan triangulation keeps. While I'm in here I'll drop `detail::store_classes` and, in the header, its declaration and the SSE `signed_distance` helper. I still need to confirm nothing calls them any more.

Tests should check several things. A pool destroyed and rebuilt still hands out correct storage. Moved-from pools destroy cleanly, with no double free across `chunks_` and `big_chunks_`. A request above `CHUNK_VERTICES` works and is freed rather than kept. `append_mesh_polygons` leaves existing entries alone and otherwise matches `mesh_to_polygons`, including the `gp::InternalFault` for a bad index. `append_flat` drops polygons under 3 vertices and keeps order. Flat results welded as fans must equal the weld of the equivalent triangle soup bit for bit.